The resave command finishes silently on success, so a user has no confirmation that the file was written or where it went. Its help text also shows --in and --out without saying that they take a file. The wanted outcome is a short success message and clearer help, matching the other ostrin-cli commands.

Right now resave opens the input and saves through SaveDataFile. On failure it returns Fail with the save's reason. On success it returns ExitSuccess and prints nothing. The other commands are gaining closing lines that say what was done, and resave should do the same. I'll print "Saved <out>" to std::cerr after a successful save, which needs <iostream>. Using stderr keeps stdout free, since read now reserves stdout for its "N=value" output. The line comes only after result.ok(), so a failed save still gives just the Fail message and nothing else.

In the same spirit, the controller options are getting type names like PATH and FILE, so --in and --out get type_name("FILE") for consistent help. A test should check three things: the stderr line after a successful resave, no such line when the save fails, and help output that shows FILE for both options.